Two fuzz/test sources each keep their own identical copy of the helper that reads a non-negative count from an environment variable. Any fix to how those variables are parsed has to be made twice, and the copies can drift apart. Both should share one definition and behave the same.

This file defines envCount locally. It returns the fallback when the variable is unset or empty. It parses with strtol in base 10 and returns nullopt when characters trail the number or the value is negative. A second test source has the same body word for word. I want one definition in a shared support header under a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched. Renaming every call would be the other route, but it adds churn and gains nothing.

The shared version has to keep the same semantics. Unset and empty return the fallback. "0" is accepted. "-1" and "12x" are rejected. I also need to check that this file still gets std::optional from somewhere now that its own definition is gone. A small test of the shared helper should pin down exactly those cases.